The per-frame range marking in GroupTable::MarkRanges costs more than it should. In-reach blocks are marked four entries at a time through scalar byte tricks. Blocks out of reach take a separate sixteen-wide path. The last few entries get their own special case. After drawing, little of the entry table is still in the nearest caches, so walking the spheres block by block stalls on memory. I want this pass faster, with the same marks on every entry and the same two answers (too many loading entries, anything unsettled), so culling keeps up on large tables.

Today MarkRanges runs through blocks_ in order. It calls BlockOutOfReach on each whole block. A block out of reach goes through markOutOfReach, which already works sixteen state bytes at a time with SSE: loaded from the loading bit, settled from the geometry and all-visible bits, then RangeKnown plus the optional culled mark. Counts come from movemask and popcount. A block in reach goes through markFour eight times. markFour reads four state bytes as a little-endian word, uses 0x01010101 masks to build loaded and settled and the 0x01010101 multiply trick to count them, and spreads TestFour's lane bits with SpreadLanes. Whatever is left after the whole blocks goes in fours, and the last one to three entries are padded with loading states.

So the same marking logic lives twice, once scalar and once SIMD, and the scalar copy is the one on the hot path. I'll make one sixteen-byte marker that takes member and lod bitmasks. An out-of-reach block is then just that marker with zero bits, which gives exactly the marks markOutOfReach produced, since "all four lanes fail" was its stated meaning. A block in reach runs TestFour over its 32 entries and packs the lane masks into two 32-bit words, then marks each half. Spreading sixteen bits into sixteen 0x00/0xFF bytes takes three unpacks, an AND with a 1,2,4…128 pattern, and a compare. That replaces SpreadLanes. I'll static_assert kBlockEntries == 32 so the word packing can't silently break.

I'll keep the counts as per-byte ones summed with _mm_sad_epu8 into 64-bit lanes, folded once at the end, instead of popcount per chunk. Each SAD gives at most 8 per half, so overflow is not a concern.

Memory is the other half. I'll split the work into two passes. The first decides reach for every whole block and records the tested ones in testedBlocks_. The second marks, and before each tested block it prefetches x, y, z, radius (two lines each, 16 floats per line) and the state bytes of the tested block two ahead. Prefetching by raw index would waste requests on out-of-reach blocks, whose spheres are never read. testedBlocks_ has to become a member, probably a std::vector<std::uint32_t> next to blockOutOfReach_ in the header. Reusing it avoids a per-frame allocation.

Edge cases. Whole blocks are now min(blocks_.size(), count / kBlockEntries). The old loop handled leftover entries past the blocks in fours, so any tail shorter than a block now goes through one padded block copy. Spare slots are set to kEntryLoading with zero spheres, so they get no marks, but they still count as loading, and I subtract that spare from the loading sum. If blocks_ is ever shorter than count / 32 while the tail is over a block, the copy would overflow. Before this, that case was handled in fours. I need to check that blocks_ always covers the table, which is probably an invariant of how blocks are built. A NaN limit still makes BlockOutOfReach fail, so every block gets tested, as before.

Tests should compare the marks and both flags against a simple scalar reference on tables of sizes 0, 1, 31, 32, 33, and a large mixed one. Mix loading, geometry and all-visible states, cullSettled on and off, and some blocks out of reach. Also check that frame bits from an earlier pass get cleared, and that the loading count at exactly freeEntries_.size() gives false.